Finding which blocks can hold keys that start with a spelling is slow when typing longer text. Each narrowing step searches the whole index again, even though the parent spelling has already limited the search to a known range of blocks. Each probe also decodes every index headword into a full string before comparing it. The narrowing should stay within the range already found and do less work for each comparison, with the same results.

Today Bocu1Dictionary::PrefixBlocks takes only the prefix. It returns early when indexEntryCount() is zero and binary-searches the full index twice: once for the first headword not below the prefix, and once for the first headword that is neither below it nor beginning with it. Each probe calls DecodeBocu1String on the stored headword, so a whole u16string is allocated and decoded just to compare it. HeadwordProbe::Extend already holds the parent's BlockSpan when it calls this, so a search over the whole index wastes that narrowing. The probe results are now also kept across look-ups, so these calls happen repeatedly.

I will pass the parent span as `within` and use the SearchIndex overload that is bounded by a span. An empty span (last < first) returns empty, which covers the case of an empty index. I will compare with CompareBocu1String, which gives an order and a beginsWithText flag in one pass and does no allocation. The lower bound is order >= 0, and the upper bound is order >= 0 and not beginsWithText. This matches the old predicates, because a headword that begins with the prefix always has order >= 0. A test should check that the spans match the old ones, including a prefix that equals a headword exactly, one past the end of the index, and a span that is a single block.